When Nimbrel is started with no display available, for example from a plain ssh session without X forwarding or from a text console, Qt aborts with a confusing message that suggests reinstalling. The program should instead say plainly on stderr that there is no display to show its window on, suggest starting it from a desktop session or over ssh with X forwarding, and exit with a distinct error code.

RunProgram currently turns off high-DPI scaling and builds the QApplication right away. When no platform plugin can connect, Qt aborts inside that constructor, so anything meant to help has to run before the application object exists. I will check the environment first. DISPLAY or WAYLAND_DISPLAY names a display, and QT_QPA_PLATFORM means the user chose a platform themselves. Each of these counts only when it is set and not empty. The arguments also count when they hold "-platform" or "--platform" followed by a value, which is how Qt reads them. A trailing "-platform" with nothing after it does not count, and neither does "-platform=x". The loop bound i + 1 < argc covers the trailing case. Trying to start Qt and catching the failure would not work, because Qt aborts instead of returning an error.

The check writes one line to stderr and returns a new code, 2, which stays separate from the refusal code 1. It runs before anything is read or written. The test that starts the real executable already sets QT_QPA_PLATFORM to offscreen, so it keeps working. A parameterised unit test should cover these cases: nothing set, empty values, X11, Wayland, the platform variable, both argument spellings, the "=" form, the form with no value, and an unrelated argument.